When the packer judges whether pixel delta pays off for a large picture member, it compresses the same sample slices twice. First it compresses the bias-selection slices for every candidate bias to pick the best one. Then it estimates the member's delta cost from all sample slices, and for the chosen bias that redoes work whose results were just computed. Sample compression is the costly part of choosing a member's form, so this slows packing for no benefit. The estimate should stay exactly the same and simply skip the repeated compression.

In offerDeltaBySlices I loop over every bias from 0 to kFlagBiasMask. For each one I compress the kBiasSlices slices taken through sliceWithBias and keep the bias with the smallest total. Then I call sampledCost with sliceWithBias(bias), and it LZSS-compresses all kSamples slices for that bias. The bias slices for the winning candidate are therefore compressed a second time, and they give identical bytes and identical stream sizes. The waste grows with the number of bias slices and repeats for every large picture member.

The simplest fix is to let sampledCost accept the stream sizes it already knows, as a fixed array indexed by sample number. It uses a known entry where one exists and compresses only the slices it still lacks. I use 0 to mean "unknown", because an LZSS stream for a kSampleBytes slice is never empty, and that lets the array default to all zeros. Existing callers then keep working without change. I considered caching the slice bytes or memoising lzssEncode, but that costs more memory and complexity than one array of sizes that the bias loop already produces. Inside the loop I fill a per-candidate array and copy it to chosen only when the candidate beats the best total so far. That way the array always matches the bias that is passed on. I rely on the entries of kBiasSlices being valid indices below kSamples, which I should confirm where they are defined.

The cost formula is untouched, so every member should receive exactly the same estimate and the same chosen form as before. A test should pack pictures large enough to be sampled and check that the flags and the estimated sizes are unchanged. Ideally it should also count calls to lzssEncode and confirm there are kBiasSlices.size() fewer per member on the delta path.